When a save file cannot be written, the only message goes to standard error, so a player never learns that their settings, careers, player records or held match were not saved. The player should be told on screen with a simple box they dismiss with OK. It should appear over whatever screen is showing, and it should not break the screen underneath.

Today the dialog host can push the career result box and the other career and menu screens, but it has no general "caption, text, OK" box. The host interface's default implementations do nothing, so anything without a real dialog manager, probably including tests and headless runs, stays silent. On the save-failure side, NoteSaveFailure only sets m_SaveFailed and prints to stderr. I want it to name the file in words and pass a message to something that shows it on screen. For that I need a PushOkBox(caption, text) on the host, declared virtual with an empty default and overridden in cqDlgManHost.

The override has to cope with the box covering only part of the screen. Before showing the box, I repaint the top dialog completely between BeginDraw and EndDraw and set m_FullCopy. Then cqShowOkBox, from the screen kit, draws over a finished picture and not a stale one.

There are two edge cases. If there is no display, or Top() is below zero, there is nothing to show the box over, so it returns without doing anything. That also fits a save failure during startup before any screen exists.

A test should pin down three things: a failure with no screen shows nothing, a failure with a screen still prints to stderr and sets m_SaveFailed, and the top screen stays drawn under the box.